On a large account, opening or refreshing the devices page freezes the UI. Turning all cached devices into tiles in one go takes longer than a frame. The tile list should be filled gradually, so the page stays responsive while a big device list loads.

Today _rebuildTiles copies bvxDevices and bvxLocations into locals so a cache reload cannot pull them away during the build. It then calls buildTiles, which groups the devices by location once and emits a header tile plus one tile per device for each listed location. It hands the whole vector to setTiles and then schedules the snooze redraw. All of this happens synchronously, so the cost grows with the account. I want a step function that DeviceTileListModel can call a device at a time. It returns false when no devices remain.

The step has to own the SharedList of locations, because the caller's copy is gone once the build is spread across slices. It also keeps the grouping done up front, so the build stays linear. A shared Progress struct keeps the location index and device index between calls. The header tile goes in on a location's first device. Locations that are null, have no id, or have no devices are skipped, as before. I keep buildTiles, probably for tests. A test should check that draining the steps gives the same tiles as buildTiles. The snooze redraw moves into the completion callback. The alerts page gets the same treatment, and the model's incremental build still needs a look.